After a user visits every page and goes back to the Calendar, the main window keeps a style-sheet style alive, with its parsed rules and per-widget caches, because some widgets still carry style sheets. Once the Calendar is shown again, no widget in the window should have a style sheet. The Mini-View's tab styling (the selected tab white on navy) should apply only while the Mini-View is shown, so memory goes back after a page switch.

Today buildPages puts a permanent sheet on the tab bar: the selected tab is bold, white on navy. The Preferences colour grid gives each of its sixteen buttons its own sheet for the background and the grey border. Either one is enough to keep Qt's style-sheet style alive after the pages are left. The swatches can be painted directly instead, which drops their sheets. The tab bar's look is only wanted in the narrow Mini-View window, so its sheet should be set when the Mini-View page becomes current and cleared when the user leaves it. The tab bar code for that is still to write. Other pages may set sheets too, so every child widget needs checking, not only the two I know of.

The test shows the window and sets each page current in turn, so that lazily built pages exist. It then shows the Mini-View and checks that the tab bar's sheet is not empty there. After going back to the Calendar, it gathers every child widget whose sheet is not empty and expects none. On failure it lists each widget's object name and class, so the cause is easy to find.